In Completed mode, the outline split can still return a triangle of no area. It can also accept a diagonal that runs straight through an outline vertex. Examples are a flat remainder, a cut along a vertex when the corner is straight, and an ear cut at a flat corner. Outlines that touch themselves in a pinch, or that repeat a vertex twice in a row, get partway through before this shows up. Completed mode should guarantee that every triangle has area and that no diagonal passes through a vertex. Outlines that cannot meet that should be refused up front, before any diagonal is reported.

In Completed mode, TriangulateOutline runs the Splitter twice. The first run uses CutCheck::Inside, which only checks CutStaysInside, and it records its diagonals privately. If it succeeds, it replays them and returns. If it fails, a second run uses CutCheck::Clear and cuts the rest with the completion. That run also refuses a diagonal through a vertex, except when the corner is straight. Zero-area triangles leak through in several places. Run accepts a final three vertices that are collinear. The Inside run happily cuts along a vertex. The Clear exemption for straight corners permits exactly that case. And CutEars falls back on FlatCorner, which numbers a triangle of no area on purpose.

The root cause is that some outlines cannot be split into n − 2 triangles that all have area. A vertex written twice in a row is one case. A pinch is another: two lots joined at a corner, or a corner pressed against an edge from inside. For such an outline the corners add up to less than the n − 2 triangles need. The current code tolerates these and patches around them with flat cuts. I would rather refuse such outlines before any diagonal is reported. I can then demand area everywhere else, without exemptions.

So I want one exact check instead of two. CutCheck becomes just None and Exact. StaysInside requires both CutStaysInside and that DiagonalMeetsVertex is false, with no straight-corner exemption. The final three vertices must turn exactly with winding_, so a collinear remainder fails. With every cut this strict, the two-run dance, with its recorded diagonals and replay, no longer earns anything. A single Splitter run with Run(mode == SplitMode::Completed) does the job. Diagonals are then reported as they are accepted in both modes. In Completed mode the completion ears follow the passes' diagonals. Run's completion branch now returns done in the flag slot that the outer code used to overwrite. The flag therefore comes from Run itself. Where the passes alone reach three vertices, that branch's default applies. I need to check that callers reading that flag expect this.

Up-front validation grows. The repeat test is a plain loop over consecutive pairs, wrapping at the end, using exact coordinate equality rather than Matches' tolerance, because only an exact repeat makes a zero-length edge. I compute the winding once and pass it to the pinch test, OutlinePinched, after OutlineEdgesCross. The pinch logic belongs with the spokes code in the other file: SpokesAlternate becomes SpokesFit, taking the winding and tracking which visit each spoke belongs to. Its rule is that turning with the winding from where a visit goes out, the next edge must be the one it came in by. Care is needed so that a hole reaching the edge is not flagged, since the part inside fills the rest of that corner.

Elsewhere, CutEars loses FlatCorner and Opposite. When no ear is left it now returns false. Its final check becomes "not equal to winding_" instead of "equals opposite". The header comment for SplitMode::Completed and TriangulateOutline needs rewriting to list the new refusals and the simpler reporting order.

Tests should pin down several things. Every Completed triangle has nonzero area. No reported diagonal lies on an outline vertex between its ends; the DiagonalThroughVertex helper checks exactly that. Outlines with a consecutive duplicate, two squares joined at a corner, or a corner pressed into an edge fail with no diagonals reported. A hole reaching the edge still splits. Where the plain split is sound and every triangle has area, Completed still matches it exactly.